An INI file saved with Windows line endings (CRLF), as a Windows editor often writes it, should be read exactly like one saved with LF. SOURCELIB and TARGETLIB must pick the same libraries either way, with no spurious warnings, so users are not punished for how their editor saves.

ReadIni probably splits the file on '\n' only. That would leave a trailing '\r' on every value, so "archive\r" or "ARCHIVE2\r" might fail to match a library name, and each line could draw a "Warning:". I still need to look at how the reader trims values before I know whether it already copes. The cleanest fix is to drop a '\r' that ends a line before the key and value are parsed. That is better than depending on text-mode reading, which leaves the bytes unchanged on non-Windows builds, and better than adding '\r' to every value trim, which would spread the fix across each key.

The test must pin down that a lowercase SOURCELIB = archive still selects "Archive" in SourceLibraryCombo, so matching stays case-insensitive. It must check that TARGETLIB = ARCHIVE2 ticks LibBox item 2 and leaves item 0 unticked. It must also check that the log holds zero "Warning:" lines.